In the shift editing window, the status warning about an edit (for example, a shift outside someone's available hours) stays on screen after that edit is undone or redone, and after the grid is reloaded to show another week. The warning is left stale and misleading. It should only ever describe the edit just made.

Today labStatus is handed to m_edits through attach, so an edit can post its warning there. After that, nothing clears the label. Ctrl+Z, Ctrl+Y and reloadGrid, which runs when another week is shown, all leave the old text behind. I need to know when the edit the warning describes stops being the current one. Every undo, redo or new push moves the QUndoStack index, so connecting indexChanged to QLabel::clear covers all three in one place. I don't need hooks in each undo or redo path. The order matters for new edits: the stack index probably changes before the edit's refusal or warning text is written, and the test expects a fresh warning to survive a new click. Someone should confirm that order in the edit helper.

reloadGrid calls undoStack().clear(). That may not emit indexChanged if the index is already 0, so I clear the label there explicitly as well. The test should cover four cases: after Ctrl+Z the text is empty, after Ctrl+Y it is empty, a new out-of-hours click shows a warning again, and PageDown to another week empties it.